Every test and benchmark that builds an export filter (text, CSV, XML, PDF, HTML, XLS, ODF, dot‑matrix) has to pass a `NoRegister` tag so that a bare local filter stays out of the global export list. This is noisy and easy to forget. A plainly constructed filter should just be a local object.

Today `TfrxCustomExportFilter` has two construction paths. The default one probably registers the filter in the global export list. The `NoRegister` overload skips that. Nearly every test, benchmark and interop harness therefore writes `TfrxPDFExport filter{TfrxCustomExportFilter::NoRegister{}}` or the like. Helper subclasses such as `TMatrixOnly`, `TWalkOnly` and `TRecordingFilter` have to forward the tag as well.

Adding a factory helper would only hide the tag. I would rather have construction never register, so that registration becomes an explicit step for the code that wants the filter listed. That code still needs a look to make sure it registers its filters itself. Once that holds, the tag and its overloads can go, every call site becomes plain default construction, and `TRecordingFilter`'s extra constructor goes away.

In this dialog test I also drop the per‑file `QtTestEnvironment`. I still have to confirm that the test binary gets its application object some other way, because the XML dialog test keeps its own.

Tests should check two things. A default‑constructed filter must not appear in the global list. The text dialog must still show and write back its settings, for example `PageBreaksCB` checked and the window title "Exportar a Texto".